In the recovery save dialog, typing the path of a folder that does not exist yet gets the refusal "SaveDirErr", as if the path were bad. Users have to leave the program to create the folder first. The dialog should create a typed target folder, along with any missing parents, and then continue. It must never create anything on the disk being recovered, because writing there can overwrite the data being rescued. Relative paths and folders that cannot be created need their own clear refusal. The folder browsers in the save and image dialogs should also let the user make a new folder, but only where writing is allowed.

Today SaveDirRefusal checks four things in order. An empty folder gives "NeedSaveDir". A folder that folderExists rejects gives "SaveDirErr". After that come the target-on-source check and the free-space check. The SaveDirChecks bundle holds just three hooks: folderExists, the free-byte query and targetCheck. Nothing can create a folder, so a missing one fails the same way a broken path does.

I want a missing folder to be created, but the source check has to come first, and it has to be made on something that already exists. My plan is to walk up an absolute path to the nearest folder that exists, cutting at the last '/' and never going above "/". I run targetCheck on that folder. TARGET_ON_SOURCE maps to "SaveDirInRecoverPart" and any other non-OK result maps to "SaveDirErr". Only then do I create the folder. If the path is relative there is no existing folder to find, so I refuse it with a new code, "SuiSaveDirNotMade". A failed creation gets the same code. After creating the folder, the usual targetCheck and free-space checks run on the new folder. The new folder could in principle land somewhere different from its parent, so the second check is worth keeping.

Creation goes through a fourth hook in SaveDirChecks so tests can replace it. The real hook needs a reusable helper that makes a folder with all its missing parents. The state-dir code already has a private MakeFolders that loops mkdir with mode 0700. I'll promote it to MakeFolderPath(path, mode). It will refuse relative paths and confirm the result is a directory afterwards, so a file sitting at that path counts as failure. The state dir keeps 0700 and target folders use 0755. I'm not inventing a second copy because one helper tested on disk serves both callers. That disk test should cover missing parents, the permissions on the created folders, an existing folder with a trailing slash, a file in the way, a relative path, and, when not root, a locked parent.

The browse buttons change as well. Both dialogs' OnBnClickedSelDir will call a new SelectTargetFolder. It takes a write check that decides whether the chooser may offer "new folder" inside a given folder, and that check is CheckTargetNotOnSource against CopyCurScanPart. The image dialog should also start the chooser from the folder already typed, not from an empty one. The SelectTargetFolder declaration says it falls back to the plain browser when no chooser of its own is installed, but I still need to check how the UI installs that chooser.

For the unit test, the fake checks become path-aware. "/" and "/x" always exist, while "/x/new" exists only when g_exists is set. The fake records every targetCheck argument and every folder it was asked to make. Each case then states the refusal, the checked folders and the made folders.

The cases are:
- An existing folder is checked once and nothing is made.
- A missing folder checks "/x", then makes and checks "/x/new".
- A missing folder whose parent is on the source, or unreadable, checks only "/x" and makes nothing.
- A folder that cannot be made checks "/x", attempts the make, then refuses.
- A relative path touches nothing.

The dialog tests that type "/target" would now try to create that folder through the fake, so I'll switch them to "/x/new".